Saving the game is slow. Most of the time goes to waiting for the disk. The world file is about 72 MB, and it is written in pieces and then synced. That final sync has to push the whole file to the disk at once. Then the rename that replaces the old save also waits while the filesystem frees the old file's blocks, which takes tens of milliseconds for a file this size. Saves should finish noticeably faster and stay just as durable and atomic. A failed write must still be reported when the file is flushed.

Right now CreateFileA ignores its flags-and-attributes argument. WriteFile loops write() until all the bytes are in and then advances the position. Nothing reaches the disk until FlushFileBuffers. So when WriteWholeFile produces the world file chunk by chunk, the page cache fills up and the closing sync pays for all of it. MoveFileExA calls rename(), notes the folder change, and with MOVEFILE_WRITE_THROUGH fsyncs the folder. When rename replaces a large file, the unlink of that file happens inside the call. Its blocks are freed before rename returns, so the caller waits for that too.

For the writes, I want the disk to start on each piece while the next piece is being made. Without that, the sync at the end has the whole file left to push. FILE_FLAG_WRITE_THROUGH is the natural way to ask for this, since callers already use Windows-style flags. I'll add the constant to the header and honour only that flag, and only on handles opened for writing. An fsync or fdatasync after every write would make each WriteFile wait for the disk, which throws away the overlap I'm after. sync_file_range with just SYNC_FILE_RANGE_WRITE starts writeback of the range just written and returns without waiting. The range starts at the old position and runs for `done` bytes, so it covers writes after a SetFilePointer seek as well as appends. I'm deliberately ignoring its return value. The actual guarantee still comes from FlushFileBuffers, and a writeback error is kept by the kernel against the descriptor, so the later fsync reports it. The header comment has to say plainly that the flag does not make WriteFile durable.

For the rename, the fix is to make sure the rename removes only a name and not the last reference. Before renaming with MOVEFILE_REPLACE_EXISTING, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH does not read the file and does not block, so a FIFO target will not hang and a file without read permission can still be held. O_NOFOLLOW means a symlink target is held as the link itself, not whatever it points to. If the target does not exist, the open fails and I hold nothing. If rename fails, I close the descriptor immediately.

After a successful rename, I fstat the held descriptor. If st_nlink is 0 and the size is at least kReleaseAsideBytes (8 MiB), I close it on a detached std::thread, so the freeing happens off the caller's path. If a hard link still names the file, or the file is small, or creating the thread throws std::system_error, I close it inline. One alternative is to rename the old file aside to a temporary name and delete it later, but that can leave a stray name next to the target after a crash. A nameless inode is reclaimed by the filesystem no matter what: when the thread closes it, when the process exits, or at the next mount after a power loss. The folder fsync for MOVEFILE_WRITE_THROUGH still runs before the call returns. The header should mention that the space of a large replaced file may be freed only after the call returns.

WriteWholeFile should open with FILE_FLAG_WRITE_THROUGH. The benchmark folder has to be on a real disk, because on tmpfs the sync costs nothing and the gain can't be seen.

For tests, I want to check that a file gets exactly the written bytes with and without the flag, including a two-byte overwrite after seeking back to position 5, followed by a successful flush. For replacing moves, I'll cover several targets: none, a small file, a large file, a large file with a second hard link, a pipe, and an unreadable file. Each should move correctly, a second name should keep its bytes, and the count of entries in /proc/self/fd should not grow. The large nameless case needs to allow for the descriptor being released just after the call.